A background picture download reaches for the process's main loop from the worker thread just to switch the network activity indicator, though those process-wide instances belong to the main thread alone. Downloads started by the asynchronous picture loading should switch the indicator through the main loop taken on the main thread. Pictures should still arrive, be cached, and leave the indicator off.

Today `ImageCache::loadAsyncToPath` already takes `platform::mainLoop()` and the HTTP client on the main thread and captures both for the background job. Inside the job, though, `fetch` calls `ICUtility::dataSynFromUrl(url, client)`, which wraps the request in `networkIndicatorBlock`. That calls `setNetworkIndicator`, which looks up `platform::mainLoop()` itself, on the worker. The later `isMainThread()`/`post` check is right, but the lookup has already happened on the wrong thread. One option is to make that lookup usable from any thread. The code already sets the pattern with the client, though: take it on the main thread and hand it to the worker. So I will thread a `platform::RunLoop&` through `fetch`, `dataSynFromUrl` and `networkIndicatorBlock` down to `setNetworkIndicator`. The existing overloads without a loop stay for main-thread callers and forward `platform::mainLoop()`. `loadSync` passes `platform::mainLoop()` taken where it runs, which is probably the main thread; that still needs a look.

The header comments for `fetch` and the new overloads should say that `main` is the main loop and must be taken on the main thread. A test should use a real worker and a real curl client against a loopback server. It should check that `loadAsync` delivers the bytes, that the cache file exists, and that the indicator is off once the posted switches have run. The indicator is still not counted across overlapping downloads; that stays as documented.